The hosting test that checks the plugin describes itself has the version 0.1.0 written into it. Every version bump breaks the test even when the plugin reports its version correctly. The test should check against the project's real version, whatever it is.

Right now `DescribesItselfAsTheInstrument` hardcodes "0.1.0" in two places. For VST3 it compares `description.version` to that string. For LV2, JUCE's hosting reports no version, so the test reads `dsp.ttl` from the bundle and looks for `lv2:minorVersion 1 ;` and `lv2:microVersion 0 ;`. Any version change outside the test makes it fail, though nothing is wrong. My fix is to compare against a `QUORVANE_PROJECT_VERSION` macro. The build system has to pass that macro to the test target, probably as a compile definition taken from the project version. That still needs wiring and checking.

For LV2 I split the version on dots with `juce::StringArray::fromTokens`. I use the second part as the minor version and the third as the micro version, which follows the rule the existing comment states for 0.1.0. I add an `ASSERT_EQ` that there are exactly three parts. That way a two-part or four-part version fails clearly instead of checking against the wrong part or an empty string. When a substring check fails I print the whole ttl, which is more useful than the bare "version" message.